A disproof that rests on a repetition along the current path is kept in the table under the path key. That key comes out the same when the same moves are played in another order. The other order passes through other positions, where the repetition need not occur. So a path disproof found on one order of moves can wrongly answer on another order that reaches the same position, and a mate there can be missed. Path disproofs should be found only on the order of moves they were made on. Everything else stored under the path key should behave as it does now.

Today make_move, unmake_move, probe_make and probe_unmake XOR a `path_term` into `board.path_key`. For a board move that term is the origin square's zobrist word plus the destination's, and the ply does not enter it. Only drops fold in the ply. XOR does not care about order, so "2c3c 1a2a 9i9h 2a1a" and "9i9h 1a2a 2c3c 2a1a" end with the same path key and the same board key. `tt_store_path_disproof` sets `store_under_path_key`, and the entry's check word becomes `board.path_key`. `probe_run` accepts a path disproof when the check word equals `board.path_key`. So the disproof from the first order answers on the second.

I could make the ply enter `path_term` itself. But the path key is probably relied on by the other entries stored under it, and by the tests that compute its terms. Changing what it means would ripple into all of them. Instead I add a second key, `route_key`, beside it. Each path term is multiplied by the odd factor 2·ply+1 before being XORed in. An odd factor is invertible mod 2^32, so distinct terms stay distinct. The same term at another ply contributes differently, so a reordering changes the key. Make and unmake XOR the same product at the same ply, so undoing restores the key exactly. A small inline `route_term` keeps the four sites consistent. Only `tt_store_path_disproof` switches the check word to the route key. `probe_run` and `matches_position` accept either key, so other entries stored under the path key still match as before.

What else needs to follow: rebuilding derived state probably has to initialise the route key, and that still needs a look. The random-walk helpers and `board_equals` should track and compare it. The make/unmake property test should check the exact route term, with factor 2·(before.ply+1)+1. Existing tests fake "another path" by XORing a constant into `path_key`. They must now change `route_key` the same way, or the stored disproof would still match through the route key and their expectations would break.

The new test plays the first order and stores a path disproof. It checks the disproof is found there, then undoes the moves. Next it plays the second order and asserts three things: the board key equals the first one, the path key is unchanged (the reason for the bug), and the route key differs. The probe must not return an infinite proof number there. After undoing, both keys must equal their root values, which pins down that make and unmake stay symmetric.